When I open the font dialog on the edit area and confirm without changing anything, the stored font record still changes. Exact fractional sizes, weights, pitch and family bits, or a face name get rewritten to whatever the dialog reports. The dialog should also start on the font actually drawn, named as its lists name it. Confirming unchanged should give back exactly the current font, and a real change should touch only what the user altered.

Today the only bridge is ToQFont and FromQFont. A record converted to a QFont, handed to the dialog and converted back picks up whatever the dialog normalised: a whole point size, a resolved weight, its own style hints and pitch. So the round trip is lossy even when the user touches nothing. I'll add a function that builds the offered font from QFontInfo of what is shown: the drawn family and style name through QFontDatabase::font, at a rounded point size of at least 1, keeping underline and strike-out. A second function compares FromQFont(offered) with FromQFont(chosen) field by field. It copies into the current record only the height, weight, italic, underline and strike-out values that differ. It takes pitch, family bits and face name only when the family changes.

Comparing the chosen font against the offered font, rather than against the current record, is the point. Both sides then pass through the same normalisation, so "unchanged" is detected reliably. There is one edge case. When current has height 0 or CanMake fails, the edit area shows the default font, so there is nothing to preserve and any change takes the whole chosen record. The dialog call site probably still needs updating to use the new functions. Tests should pin down three things: an unchanged confirm returns current exactly, a size-only change keeps the face name and weight, and a family change brings in the new pitch bits.